In the key definitions editor, the Numeric Dataref tab of a Stream Deck key gives no way to add slave datarefs, which are extra datarefs that should follow the key's numeric dataref. Users want to add a slave from that tab and then pick a dataref for it by name. A slave only makes sense if it can be written. When the chosen slave dataref is read-only, the editor should flag it with the same "(!ERROR)" note used elsewhere. A writable slave, or one with no name yet, should show no error. This keeps users from setting up slaves that can never work.

Today the numeric dataref detail has no UI for `slaveDatarefs`, though the key model holds that list on `numericDataref`. I want an "Add a Slave Dataref" button inside the "Numeric Dataref" tab of the `KeysTabBar` under `SDKeyDetailChild`. Pressing it appends one empty slave. Each slave row then draws a dataref picker. Slaves are written to, so each row has to check the bound dataref's writability, not just whether it exists. A read-only binding gets the "(!ERROR)" marker. A missing name should not be flagged, because a freshly added slave starts empty, and it would be odd to show an error before the user has typed anything. The slave picker could reuse the main numeric dataref's picker, which probably only checks existence. I would rather add a writability condition to the slave rows than change the shared picker, because the main dataref may be read-only on purpose.

To test this, the fixture needs a read-only dataref. I define `sdk/readonly` by reusing the numeric definition with `writable` set to false. The test binds the key's numeric dataref and opens the editor on the Numeric Dataref tab. Because the button lives in a child window, the test resolves the child's ID, rebuilds the child window name in ImGui's "parent/child_ID" format, and finds the button under it. It activates the button and asserts that exactly one slave exists.

It then rebinds that slave three times and checks the note each time. `sdk/readonly` should show the note, `sdk/numeric` should not, and an empty name should not. It waits two frames after each rebind so the drawn text settles. The failure message prints `lastFrameText` to make a wrong result easier to diagnose.